On the tax invoice item form, pressing F12 while still in a price or quantity box saves the row before it is worked out. The saved supply and VAT then no longer match the price and quantity. A quantity past its limit cannot be typed at all, so the user never sees the limit message. Empty business and sub-place number boxes are saved as their mask's dashes instead of blanks. Saving should first work out every row that is out of date and stop if a limit was exceeded. The quantity box should accept one more digit, and empty number boxes should save as nothing.

Today `workRow` runs when the user leaves a row's price or quantity box. It builds a `LineEntry` from the price, quantity, rate and VAT-included check, and calls `computeLineAmounts`. It shows each message that comes back, then writes the price, quantity and supply and calls `ComputeLineVat`. `SaveButton` only checks that the header and line sets are there, then goes on to numbering and writing. If F12 is pressed inside a price or quantity box, that box is never left, so the row's supply is stale when it is saved. A limit the user went past is also never told before the save.

I want to split the work in two. `rowAmounts` is a const function that only computes a row's `LineAmounts` from its boxes. `workRow` writes the result back into the boxes and returns whether the computation produced no messages. On save, `workAllRows` goes over the rows and skips any whose item is blank. It reworks a row only when its computation gives messages or when its supply differs from what the supply box holds. I could rework every row unconditionally, but `ComputeLineVat` would then overwrite a VAT box the user deliberately typed over. Comparing the computed supply with the box keeps those rows as they are. After the loop I call `ComputeTotals` so the totals follow any row that changed. If any row reported a limit, `SaveButton` returns without saving. The corrected values are already in the boxes, so the user can look at them and press save again.

Showing a message box takes the focus, so the box the user is in gets left again and would call `workRow` from inside itself. The sibling item form already uses a `working_` flag for this, and I add the same flag here. While it is set, `workRow` returns true and does nothing, and the flag is cleared once the messages are done. I set the flag only around the messages, so the `setText` calls that follow still run.

The quantity limit has the same cause. The mask "9,999,999" only holds as many digits as a quantity may have, so a larger value can never be typed and the limit message never appears. I widen it to "99,999,999". The extra digit lets a too-large value in, and then the limit is told and corrected. The other item form's LST16 field gets the same widening, so both forms behave alike.

For the party values, the business number and sub-place number are masked boxes. Left empty, they still hold the mask's dashes, and `partyValues` copies that text as it is. A small `numberOf` returns an empty string when the box holds only its mask's literals, using the masked-value header's check. The field bindings make the same change for masked boxes in general, and their tests pin it down. I still need to look at whether anything else reads those two boxes directly.

Tests should cover four cases. First, a quantity past its limit typed with the focus still in the box: save is refused, and the corrected quantity is left in the box. Second, a stale row: save brings its supply and VAT up to date and the save goes through. Third, a row whose VAT was typed over while its supply is current: the typed VAT survives the save. Fourth, empty business and sub-place numbers give empty party values, while filled ones keep their dashes. Rows with a blank item should stay untouched throughout.